The automation server's main run loop has become hard to read. One loop body accepts new clients, decides how long to wait for the first connection, removes the socket file once nobody is left, and serves requests on every ready connection, all inline with nested branches. I want the loop restructured so that each pass reads as a short sequence: take in waiting clients, serve if anyone is connected, otherwise apply the idle and shutdown rules. Observable behaviour must not change, because scripts and tests depend on the current timing and shutdown semantics.

Today `AutomationServer::Run` listens on the Unix socket and loops. Each pass first drains `posix::AcceptPending`, giving every new `Connection` a root object from `m_factory()` and `kRootObject + 1` as the next id. If no connections exist, it checks elapsed time since `started`. Before the first client, it waits on the listening fd for the remaining part of `kFirstConnectionWait`. After that, it either stops, if the socket file was already unlinked, or removes the path when `posix::FileIdentity(path)` still matches `identity` and goes round once more, so that a client already in the backlog is still accepted. If there are connections, it marks `everConnected`, waits with no timeout on the listening fd plus all client fds, and runs `ServeOne` on each ready client. Failed clients are closed and marked with fd -1, then erased.

The behaviour is fine. The problem is that the serving detail sits in the middle of the shutdown logic, with the empty case written first, so the control flow is hard to follow. I plan to move the accept loop and the serve-ready block into two free functions in an anonymous namespace. I will reverse the branch so the connected case comes first and ends in `continue`. That leaves the idle and unlink rules flat at the bottom of the loop. The accept helper takes the factory by const reference, probably as `AutomationServer::Factory`, so it does not need access to the server object. I still need to confirm that `Connection`, `ServeOne` and `kRootObject` are declared before the point where the helpers go.

I considered also extracting the idle and shutdown part, or turning the loop into an explicit state machine. That part reads `everConnected`, `started`, `path` and `identity`, and reads and writes `unlinked`. Pulling it out would mean passing most of `Run`'s locals by reference and would hide the loop's exit condition. Keeping it inline keeps `break` visible in `Run`. The `std::error_code` for the remove can move out of the `if`, which does not change anything.

Some details must survive the move. Index 0 from `posix::WaitReadable` is the listening socket and has to be skipped; a new client only wakes the wait, and the next pass accepts it. Closed connections must be erased only after the loop over ready indices, so the indices stay valid. `everConnected` must still be set before serving, so a client that disconnects at once still counts as having connected. The unlink must stay conditional on the file identity, so a socket file that has since been replaced is left alone.

Tests should pin down this behaviour rather than the new structure. The server should exit on its own if nobody connects within the first-connection window. It should serve several clients at once and drop one that closes while keeping the others. It should remove its socket file after the last client leaves, but not a file that was replaced at the same path. A client that connects just before the unlink should still be answered.